The mail character-set enumeration in the SMTP task header is spelled `tMailCharset`, with a lowercase `t` prefix. This is out of step with the capital-T type naming used elsewhere, for example `TMyIniFile`. It should be renamed to the capitalised form so the name reads consistently. The enumerator values (`mcsWindows1251`, `mcsKOI8R`, `mcsUTF7`, `mcsUTF8`) and their numbering must stay unchanged.

Today the enum for HeadKod/TextKod charsets is declared as `tMailCharset`. It is used by `MailCharsetName`, by the `HeaderCharset` and `TextCharset` fields of `tSMTPTaskRecord`, by the casts in `ReadSMTPTask`, and by helpers like `FromCp1251`, `EncodedWords` and `HeaderAddress` in the message builder. I want it to become `TMailCharset`. The enumerators keep their names and explicit values 0–3, because the ini reader maps `abs(value) % 4` straight onto them.

I'm not adding an alias for the old name. Keeping one would leave two spellings in circulation, so every use moves in one go: the header, the `MailCharsetName` definition, the builder helpers, the ini reader, and the tests that loop over the charsets or hold them in case tables. Sibling types such as `tMailEncoding` and `tSMTPTaskRecord` still need a look for the same treatment, but I'll keep this step to the one enum. No behaviour changes, so the existing CharsetRule and header-charset tests only need to compile against the new name and keep passing.